The Inkscape extension has two problems. The shipped launch script writes the default Windows program path with single backslashes, so Python reports invalid escape sequences: warnings from 3.6 on, and a failure when warnings are treated as errors. The extension also hands the program the drawing exactly as Inkscape saved it, in px with transforms and relative commands, which the program's reader does not handle well. The script should be clean Python, and the hand-over file should hold the drawing in mm as plain absolute paths. Inkscape's output on stdout must stay unchanged.

Today the extension tests run the installed Zolvane.py with a plain system environment that only sets TMPDIR. They then expect the hand-over file orbek.svg in that temp folder to be a byte-for-byte copy of the drawing. The launch-script tests only read the program literal back out of the installed script. Nothing compiles the shipped zolvane_imp with warnings turned into errors. So a literal like 'C:\Program Files (x86)\Zolvane\Zolvane.exe' goes unnoticed, even though the \P and \Z escapes are invalid and Python warns about them.

The fix for the literal is to double the backslashes in the shipped script. I'm adding a test, shippedLaunchScriptIsValidPython, that imports zolvane_imp straight from rig.programDir under "-W error". It asserts an exit code of 0, empty stderr, and a PROGRAM value of C:\Program Files (x86)\Zolvane\Zolvane.exe with single backslashes once Python has parsed it. That comparison matters: if I doubled them wrongly I would get four backslashes in the source and two in the value, and the test would catch it. Setting sys.dont_write_bytecode keeps the import from leaving a __pycache__ folder in the program directory. Because existing installs still carry the single-backslash form, the installer has to recognise both literals when it substitutes the program path. That is why the helpers now provide defaultProgramLiteral for the doubled form and singleBackslashProgramLiteral for the old one. In the existing substitution test I also import the installed copy under "-W error" and compare program_path(), encoded with surrogatepass, against the program. That checks the replaced literal is valid Python too, not just a matching byte string.

The hand-over change is bigger. Instead of copying the drawing, the extension converts it with inkex into mm with absolute path commands, the form the program's own SVG reader handles. That means the test must run Python the way Inkscape does, with inkex importable. I'm adding one helper, extensionEnvironment(temp), that sets PYTHONPATH from ZOLVANE_INKEX_DIR and defaults to /usr/share/inkscape/extensions. The variable lets a machine with inkex elsewhere still run the suite. The helper also sets PYTHONDONTWRITEBYTECODE so no bytecode lands beside the copied scripts, and sets TMPDIR as before. Both extension tests use it, so neither builds its environment by hand.

For the successful run, stdout must still equal the input drawing, since Inkscape reads it back unchanged. The hand-over file, though, is now checked for the converted path: a black-filled path "M 0,0 L 0.26458333333333334,0.26458333333333334". That is probably a one-px step converted to mm, since the drawing's user units are px. I still check that the file is regular, not a symlink, and has mode 0600. I'm switching the exit-code check to QVERIFY2 with stderr. When inkex is missing or the conversion raises, the test output should say why instead of just reporting a mismatched exit code.

The failure test used to write a bare "<svg/>". Now that the extension parses and converts the drawing, an empty drawing could fail for the wrong reason, before the launch path the test means to exercise. So I give it a real path, M 0,0 L 1,1. The test still expects exit code 1, stderr starting with "Zolvane: ", and empty stdout.

The finer conversion cases, such as transforms, clones, units, visibility and fills, belong in a separate test that feeds the hand-over output through Document::ReadSvg and compares geometry. This file should only pin down that the extension runs under inkex, leaves stdout untouched, writes a converted private file, and that both the shipped and the installed launch scripts compile cleanly under "-W error".